The box simulator cannot simulate the box being killed and booting again. Tests that need a fresh broadcast mid-run have no way to get one. Such tests need open live and audio stream connections to drop, the UDP stream to stop, a given channel to be shown, and streams opened afterwards to start again from the fixture's own time stamps and continuity counters. Clients' handling of a box restart cannot be exercised without this. The wanted call is `Restart(ShowChannel)` on the simulator. It should keep the fault switches and the web interface as they are, and return false, changing nothing, for a channel position that does not exist.

Today each stream server and the UDP streamer are built from the fixture and no clock. The pacing joins the broadcast at the fixture's on-air time, so every stream shares one clock that started when the fixture loaded. That clock never resets. A stream opened later picks up mid-fixture, and nothing can make the broadcast start over. I am introducing a shared on-air clock that the box owns and that outlives the server threads. I pass it into the UDP streamer and into both TStreamServer instances (transport and, on Neutrino with an audio port, audio). The pacing loop reads this clock and records its epoch when it joins. When the epoch changes, the loop ends, because the broadcast that stream belonged to is gone. I also restart the clock in Start so that the broadcast begins as the box comes up.

For Restart, I validate ShowChannel against Data().Channels first and return false before touching anything. Ordering matters. I stop the UDP sender outside TSimBox's lock. Its thread calls back for the fault, which takes that lock, so stopping it from inside TSimBox::Restart while holding FLock could deadlock. TSimBox::Restart then does its own StopUdp and ZapTo under the lock. After that I restart the clock before cutting the stream connections. That way a client joining in between either gets the new broadcast or is cut; it is never left on the old one. The alternative, having each server reset its own position, would leave old and new streams inconsistent. Fault switches and the web interface are not touched.

The stream servers need a way to cut their open connections, and the pacing loop now sleeps in short steps so that a stop or an epoch change ends the wait promptly. A test should pin down several things. Open connections close on Restart. A stream opened afterwards starts at the fixture's earliest PCR/PTS with continuity counters from zero. The UDP stream has stopped. The shown channel is ShowChannel. An out-of-range position returns false and leaves everything running.